The hover tests use the word "part" for whatever the pointer moves between. In one test it is a function pointer in the `Case` struct that locates a header row or a toggle. In another it is a helper that returns a widget's bounds. The word is vague, and in the failure messages ("the first part shows no hover look") it reads as if it meant some sub-region. The wording should say what is meant: the element the pointer targets, or the widget in question. A failing test should read clearly, with no change to what the tests check.

In the parameterized `HoverLooks` test, each `Case` carries a name, a `part` function pointer taking a `ViewProbe` and an index, and `from`/`to` indices. The test resolves two rectangles through `c.part` and snapshots them with the pointer parked at {5, 600}. It takes hovered snapshots as well and checks that moving from one rectangle to the other updates both without any other redraw. Only the name of the field is the problem. "Part" says nothing about the role. The rectangle is the thing the pointer is aimed at, so I am renaming the field to `target`. The sibling `HoverApp` test has a similar `part(i)` helper. That one returns `root().children[i].bounds`, so there I use `widget`, which is literally what it returns.

I am not rewording the comments and messages to "target". The comment and the `EXPECT_GT`/`EXPECT_EQ` strings speak of what the pointer is over. "The first one", "the one left" and "the one entered" read naturally and don't introduce a new term. The logic, the thresholds (more than 100 differing pixels, exactly 0) and the saved snapshot name stay as they are.

The `INSTANTIATE_TEST_SUITE_P` entries initialize `Case` by aggregate position, so renaming the field probably needs no edits there. I still need to check that nothing names the field with a designated initializer. The file has to compile and the tests must pass unchanged. No new test is needed because behaviour doesn't move.